When the journal file saved in the settings exists but cannot be written at start-up, the calculator turns the journal off without a word and forgets the path at the close. The user should be told, and the path should be kept until they act on the journal box.

Today, openJournal returns quietly when the stored file is missing or is a folder. When openFile fails, it clears m_handOver.journalPath and switches off, also without a word. unload then sees the journal off and returns an empty path, so a file that was only briefly read-only is lost for good. I will tell the failure with the same inform text that appendLines uses. I also need a flag saying the stored path must survive. Keeping journalPath intact alone is not enough, because unload clears it whenever the journal is off. toggleByUser clears the flag, since any click is the user acting on the box.

There are two edge cases. A path holding U+FFFD cannot name a real file, and QFileInfo would probably make it look missing and drop it silently, so I test for that character first and treat it as unwritable. isFile replaces the exists/isDir check, so FIFOs and devices are also dropped silently. Separately, appendLines can run again while its own message box is open, if a request to end arrives then. A second flag, reset by QScopedValueRollback, stops a second box. Tests should pin down four things: an unwritable file shows one message and unload returns its path; a click afterwards makes the path no longer kept; a folder stays silent and is forgotten; and a nested write failure informs only once.